A screenshot request can return the wrong picture. If the portal answers an earlier request late, while a later request on the same object is pending, that stale answer is taken as the result. Each call should accept only the answer to its own request.

Right now takeScreenshot subscribes to Response on the expected request path, and also on the path the portal returns if that path differs. None of these subscriptions is ever removed, and that includes the early return when requestScreenshot fails. handleResponse takes any Response that reaches the slot and does not check which request it belongs to. So a request that timed out stays subscribed. If the portal answers it during the next call, that stale success is stored in savedFileUri_ and ends the wait. The refusal of the current request then goes unnoticed. A second subscription left on the expected path can also feed a foreign answer.

I will remember the one path being listened on in requestPath_. The slot also gets the QDBusMessage, so it can drop signals whose path() is different. Subscribing to a new path first drops the old subscription, and takeScreenshot always unsubscribes before it returns, on failure too. A test should use a fake portal that leaves the first request unanswered. While serving the second request it answers the first with success and refuses the second. Both calls on one ScreenshotPortal must then return no image.